This source file does not match what the project's code formatter produces. The engine function list macro, the dlsym binding macro and at least one one-line wrapper are laid out by hand, so running the formatter over the file rewrites them. Every unrelated edit then picks up noise, and any format check flags the file. I want the file brought into the formatter's canonical layout, with no change in behaviour. The list of engine entry points must stay in header order, every function must still be declared and bound, and the wrappers must return exactly what they do now.

The file drives most of its boilerplate from one X-macro, ZARIX_ENGINE_FUNCTIONS. It lists every engine entry point, from zarix_uatab_init to ZarixLastMessage, and the comment says they are in header order. EngineApi::Functions expands the macro with ZARIX_DECLARE to get a typed function-pointer member per entry. EngineApi::Bind expands it with ZARIX_BIND, which does a dlsym per name and records the first name that fails to resolve in `missing`. The wrappers then forward through ZARIX_CALL and return kNotBound when a pointer is absent.

The trouble is only in layout. The list is hand-packed, several X(...) per line, with the continuation backslashes aligned to a column the formatter doesn't use. ZARIX_BIND's backslashes are padded out to a wider column than its longest line needs. EngineApi::Zarixmfn is a single line, while its neighbours Zarixnewrec and Zarixchangemfn are split over three. That line is probably over the column limit, so the formatter breaks it. Whenever the formatter runs, all of these get rewritten.

I could fence the macro with formatter-off and formatter-on comments and keep the hand layout, or restructure the list as one entry per line. Both mean a style decision that other files don't follow, and suppression comments tend to spread. I'll accept the formatter's output as it is. It treats the run of X(...) invocations like a continued expression, so each following line is indented further in a staircase. That looks odd, but it is stable: the formatter leaves it alone from then on, which is the whole point. ZARIX_BIND's backslashes move in to sit just past its longest line. Zarixmfn becomes a braced body over three lines like the wrappers around it.

The risk in touching a multi-line macro is breaking the continuation. Every line of the macro except the last must end in a backslash with nothing after it, or the preprocessor cuts the list short. The entries then become stray tokens, or members quietly go missing from Functions. I also need the exact same names in the exact same order. Nothing is to be dropped, duplicated or reordered, since order matters for the "header order" comment and sets which missing name Bind reports first. Whitespace and indentation inside the expansion have no semantic effect, so ZARIX_DECLARE and ZARIX_BIND produce identical token sequences. Zarixmfn still calls ZARIX_CALL with kNotBound, Zarixmfn, space and shelf.

Nothing else in the file should change. The ZARIX_CALL definition and the other wrappers stay as they are. Other files may get the same formatter pass, but that is separate from this one. I should check there is a formatter config in the repository, so the output I commit is the one everyone else's tooling produces. Otherwise the churn just moves somewhere else.

For verification, the key check is that running the formatter over the file afterwards makes no changes. Beyond that, the build should still compile the Functions struct and Bind without warnings about the macro. Any existing test that binds against a library exporting all the symbols should still succeed, with `missing` empty. A test against a library lacking a symbol should still report the same first missing name as before. If there is a test that counts or enumerates the bound functions, it pins down that the list kept every entry.